The synastry pages still print some fixed text in English when the report is set to Hindi or Tamil. The house system names ("Placidus", "Whole sign", "Equal") stay English. So does the note that Placidus does not exist beyond 66° of latitude. The composite and Davison positions use English sign abbreviations such as "07 Sco 42". These strings should appear in the chosen language, both in the generated document and in the on-screen synastry page and its bi-wheel description. Until then, a reader of a Hindi or Tamil report gets untranslated words in the middle of otherwise translated tables.

At present LongitudeText formats a longitude with FormatShortPosition(ToZodiacPosition(longitude)), and that call always uses the English sign abbreviation. HousesText switches on houses.Used and returns hard-coded English literals. For Equal it adds the Placidus fallback explanation when houses.FellBack() is true. Neither helper takes a language, even though AppendSynastrySection already has a `language` and a `words` table at hand.

I give both helpers a Language parameter. For positions I call ShortPositionWords from the glossary, which passes the glossary's sign abbreviation to FormatShortPosition, so I need to include the glossary header. For houses I read the name from the WesternPhrases table: HouseSystems is indexed by static_cast of houses.Used, in the same order as the enum (Placidus, Whole sign, Equal). The fallback sentence becomes a PlacidusFellBack template with {0} standing for the system that was used. That lets each language wrap the translated "Equal" in its own phrasing. I could have kept the switch and added per-language branches, but a phrase table matches how the other fixed words of this report already work, and it keeps every language's text in one place.

The index cast relies on HouseSystem keeping that enum order and having exactly three values. A comment on the field records this. The English output stays the same: "Placidus", "Whole sign", "Equal", and the fallback text comes out as "Equal (Placidus does not exist beyond 66° of latitude)", just as before. Every caller has to change with the new signature. That means the document table rows and HousesLine here, plus the GUI synastry page and the bi-wheel accessible description, which pass CurrentLanguage(). Other callers of these helpers probably exist too and need a look.

Tests should pin down several things. The English house text, including the fallback, must be unchanged byte for byte. A Hindi or Tamil report must show the translated system name inside the translated fallback sentence. Composite and Davison cells must use the glossary's sign abbreviation for that language, while the degree and minute figures stay unchanged.